A headless capture run ignores SIGINT and SIGTERM: the process just dies, and whatever the guest wrote to its floppy disks is lost. An interactive run stops cleanly, but it does not save the guest's disk writes either. Both run modes should stop between two frames on a stop signal and then save the guest's disk writes. A capture run that a signal ended should exit with 128 plus the signal number, not a normal result.

Today headlessMain installs the stop handler only in interactive mode, through InteractiveRun::catchStopSignals, and then returns straight from whichever run it started. Capture mode has no handler, so a signal kills it mid-frame. Neither path saves guest disk writes. I want signal catching that both modes share, installed before assembleMachine for the same reason as before: the serial card announces its listener while it opens, so a signal that arrives once a client could connect has to be caught. CaptureRun's loop then checks the stop flag at the top of each frame and records which signal it saw. I could save the disks inside each run class, but saving once in headlessMain after either run returns keeps the two paths the same. saveGuestWrites takes the controller and machine.diskII.

On exit codes: if the save fails, the run returns 1. An interrupted capture keeps its 128+signal code even when the save fails, because that code already says the run did not finish. An interactive run stays at 0 unless the save fails. Tests should check that a signal during capture still writes the disk and returns 128+n, that a failed save turns a clean exit into 1, and that a signal sent during assembly is still caught.